A tidewell.Mapping needs to read, write, update, remove and list its keys in shared memory. Today no native operation takes a key's name, so the Python side cannot reach a mapping's keys without making them ordinary, user-visible segment names. Keys should stay in their own reserved namespace.

This header declares the module's native entry points, such as update_memory, inspect and owner_refused. None of them works on a mapping's key. I want keys to live under a reserved prefix, '.tidewell-map-', that the ordinary name check rejects and a separate key-name check requires. Then the key entry points are the only ones that accept those names, and they stay unexported. I am declaring key_read, key_write, key_update, key_take and key_names here, all with the same METH_FASTCALL signature as inspect. They get registered next to the other underscored methods.

The name check then splits on a key flag. update_memory_impl takes a key mode: it holds the value through hold_key, and if the write fails it drops the key it never wrote. The write path has to confirm, under the lock, that the object is still linked, because a concurrent take could unlink it. Tests should pin down three things. Segment names with the prefix are refused. Key names without the prefix are refused. A key removed while a writer waits on its lock still ends up holding the written value.